The data module shows message boxes to the user itself. For example, when CheckDuplicate finds a duplicate it calls the UI refusal dialog directly. This ties the data layer to the user interface, and its tests need a special main and a message-capture fixture to intercept dialogs.

The data layer should instead report a refusal to whoever is listening and leave the display to the UI. Its tests should then run as ordinary guiless Qt tests.

Right now TDataModule6::CheckDuplicate counts matching rows through Control, closes it, and on a duplicate calls showRefusal from ui/MessageBox.h. That is why tst_data_layer needs MessageLog and TABEL_TEST_MAIN: it catches the dialog and checks the caption "Ошибка" and the flags MB_OK | MB_ICONSTOP.

I'm replacing that call with a Qt signal, `refusal(QString)`, which the module emits with the message. The application side connects it to showRefusal through a small helper, showRefusalsOf, which each window probably calls for the module it uses. I considered passing a callback into CheckDuplicate. I rejected that because every caller would have to change, while a signal keeps the data layer free of UI includes and lets tests observe it with QSignalSpy. Caption and icon are now UI decisions, so the data test no longer asserts them.

The test switches to QTEST_GUILESS_MAIN and spies on the signal. For the duplicate case it pins exactly one emission carrying "Такая операция уже заведена!". For the non-duplicate case it pins no emission. It still checks the return value and that Control is inactive afterwards. I still need to check every window that calls CheckDuplicate and make sure it connects the signal. Otherwise the duplicate is refused silently: the return value still blocks the save, but the user sees no message.